On Wayland, the animated cursor loaded onto a widget plays its frames no matter where the pointer is. Its frames show over the whole window instead of only over the target. The animation should run only while the pointer is over its target, with the normal cursor elsewhere.

Right now the animator calls show(0) as soon as it is built. Its single-shot timer_ then keeps stepping through the frames, setting each one as the target's cursor. With Qt 6.4 on Wayland, a cursor set this way appears wherever the pointer is, so the animation leaks outside the target. I don't want to rework how frames are set. I'll gate the animation on the pointer instead. The first frame is shown only if target->underMouse(). An event filter on the target resumes at the current step on Enter and stops the timer on Leave. Until the first Enter, the target keeps its up arrow. The filter returns false so the target still gets its own events.

Tests need to find the timer, so timer_ gets parented to this and given an object name. The CurseurAni test should check three things: the up arrow and an inactive timer before Enter, a bitmap cursor with the right hotspot and an active timer after Enter, and an inactive timer after Leave. The device-pixel-ratio test must now send an Enter before it reads the pixmap.